The scan JSON writer and the tests that feed it still need a whole engine object, even though the writer only reads the item tree, the source name and the file-system type. Tests have to wire every node's parent and sibling links by hand and never free them. The JSON output should be producible from just those three inputs, and the output itself should stay the same.

Today this test creates an Engine and gets a root from MakeRootNode(5). It then news up a folder and the files and links parent, firstChild and next through a pointer-to-pointer so the children stay in insertion order. Finally it passes the engine to cli::WriteScanJson. Engine is being split up: the tree moves into ItemTree, which owns its nodes, and flags become ItemFlags. So I rebuild the fixture through the tree. NewRoot and FolderIn give the root and the folder. Each file comes from NewNode and is linked with AddChildAfter, using the previous file as the anchor. That matters because the assertions index items[0] as the folder and expect the names in the order they were added. Prepending them would break that.

The writer now takes a small view made of source name, FsType::Ntfs and the root. I keep the source name in a named local so it clearly outlives the call, since the view probably holds it by reference. The point of the test stays unchanged: quotes, backslashes, control bytes, non-ASCII text, an empty name, and U+007F/U+2028 must all come through the JSON parse. The item count must be exactly 1 + std::size(names).